Several test files each carry their own identical copy of a small helper that frames a hex string between STX and ETX. Other test files each carry their own copy of a hex-to-bytes helper. The helpers should be defined once and shared, so they cannot drift apart and fixes land everywhere.

This test file defines its own Wire(hex). It builds the frame piece by piece, starting from kStx, appending the hex, then pushing kEtx. The comment says the piece-by-piece form is there because operator+ trips g++ 12's -Wrestrict at -O3. The same function, comment included, is repeated in the emulator tests. I want one definition in a shared test header and a using-declaration in each file. The local name stays Wire, so the call sites stay unchanged. The shared copy has to keep the piece-by-piece body and its comment, or the warning comes back.

A using-declaration of testing::Wire inside ttycard's namespace probably resolves to a nested testing namespace of the project, not to gtest's ::testing. The other files already write ::testing:: for gmock names, and one call to testing::Contains there has to become ::testing::Contains. In this file, HasSubstr is already spelled ::testing, so nothing else here needs to change. The new include has to provide kStx and kEtx itself, or leave that to wire.h. The existing assertions in these tests are enough to check that framing is unchanged.